duplicateMovieClip (the CloneSprite action) misbehaves when its target names a clip through a variable path such as "/:s". It also drops the source clip's clip events, so the copy never runs its onClipEvent(load) and the like. When the timeline then goes back to an earlier frame, a duplicate can survive where the target frame places something at its depth, when it should go. Duplicates should resolve such targets, hear the source's events, and be removed when the timeline jumps back, as placed clips are.

Today Interpreter::targetClip hands any string straight to resolvePath. A "/:s" path names the variable s on a clip, not a child path, so the clone probably finds nothing. To fix this I split on the last colon. The part before it resolves to the owning clip, and a leading colon means the current base. I then read the member from that clip and accept it only if it holds a Clip that isn't removed. In Stage::duplicate, instantiate is called without the source's clip actions, so the copy loses the source's events. I'll pass source->clipActions so the copy fires its own initialize, construct and load like a placed clip does.

The gotoFrame rule is subtler. Going back, a child with placedFrame < 0 is kept whenever the target frame has something at its depth. That rule exists for clips that swapDepths moved, and swapDepths sets placedFrame to -1. But script-made clips such as duplicates also have -1 and get caught by the same rule. Adding another sentinel value would mix up two facts, so I'll add a separate swapped flag instead. swapDepths sets it, for both clips in a swap, only when the clip had been timeline-placed, or keeps it if it was already set. gotoFrame then detaches any non-swapped script clip outright. Swapped clips keep the old behaviour, and the existing swap test should still pin that down.

The new test places "s" at depth 4 with a load event that traces "load " plus its name. Frame 2 clones "/:s" as "d" onto depth 4, which removes s. Frame 3 goes back to frame 1 and reports typeof for s and d. The expected trace is "load s", "load d", "movieclip", "undefined", "load s".